When an autosave write fails, for example because the disk is full, the failure should not pass silently. The window should be told what went wrong, no half-written recovery file should be left behind, and the autosave should try again one interval later rather than giving up until the next edit. Otherwise a user may wrongly think their work is protected.

Autosave runs off a scheduler: an edit arms it, and after the interval the recovery files are written. The write's completion probably arrives back on the window's thread as a queued event. I need a failed write to do three things. First, emit a signal carrying the error text so the window can report it. Second, remove whatever partial output was written, so the recovery folder stays empty. Third, leave the scheduler pending so the next tick retries. I prefer retrying after one interval over retrying immediately, because a full disk rarely clears within milliseconds, and looping would just repeat the error. I must also be careful that the error is reported once per attempt, not once per file.

The test caps file size at a few dozen bytes only around the first interval. It then processes events so the queued end of the write is delivered before it asserts. It pins down exactly one reported failure, no files on disk, and a still-pending scheduler. After the cap is lifted and another interval passes, both expected files should exist, probably the record and the document.